The reply deadline set at Initialise does not bound a whole call. A server that sends its reply a byte at a time, each byte arriving well inside the deadline, can keep a call going long past it. A large upload to a server that has stopped reading blocks until the server reads again. Both should end at the deadline with -14 (no response). After a send is abandoned, the connection should be treated as given up, so later calls also return -14. Callers rely on the deadline to bound how long any call can hang.

The existing deadline tests only check replies that finish inside the deadline or arrive late as a whole. They say nothing about a reply that keeps trickling in, or about the sending side. The added cases point to two gaps in how the deadline is enforced today. It probably acts like an idle timeout that restarts on every received chunk. The send path is probably a plain blocking write with no time limit. The fix belongs in the transport code, not in this file: one absolute deadline taken at the start of a call should cover sending, waiting and reading. If the send cannot finish in time, the connection is dropped rather than left half-written.

Here I add the tests that pin this down. The first connects with "300". It queues kFullReply cut at every byte offset from 1 up to its size, 40 ms apart, so every single gap stays under the deadline. It expects -14 and a value of 0.0, not the parsed reply. The second needs the fake server to stop reading for a while after it answers. That is the new holdMs on ScriptedReply, which the server thread sleeps out in kPollMs steps after sending and stops early on shutdown. After a successful FullProtocolReset with holdMs of 6000, a 32 MiB Scenario_Upload runs on a separate thread, and 32 MiB is chosen to exceed the socket buffers.

I use std::async with a 3-second wait and report a failure if the upload is still running, so a broken build fails loudly, though the test then still waits on upload.get() for the upload to finish. The upload must return -14. The next FullProtocolReset must also return -14, which shows the abandoned connection was given up rather than reused with a partial request on the wire. This file needs vector and protocol/call_table.h for calls::FullProtocolReset.